The command-line tool can finalize a take or dump a file's raw atoms. It cannot tell a user in plain terms what a file is: its family, whether it is complete, codec, picture, rate, duration, sound and timecode. Users want that summary to see at a glance whether a take is usable, both before and after finalizing.

Today the take test in TakesTest::take runs the console with "--finalize" on the card root. It finds the file of the take's name that holds the recorded media and, for some rows, appends a dump of it to the output. That output is then compared with a reference text per row. Nothing records the readable summary of the take. That summary matters most at two points: the take as found, before finalizing, and the result afterwards. The test should capture both. So the check of takePath has to run before "--finalize" touches anything, and the check of the finalized file has to run afterwards.

I append both exit statuses and outputs to the stream after the optional dump. I pass them through normalized() with the root so that temporary paths don't leak into the references. Every reference file for these rows probably needs regenerating and a review. The tests should pin down the check of a broken take as well as a complete one, and its exit status.